The evaluation panel has two criterion inputs: the upper limit for grade 2 and the lower limit for grade 10. Each one is a text box paired with a scroll arrow. All the logic for both is wired inline in the panel: the key handling, checking typed numbers, syncing the box with the arrow, writing to the sheet, and the refusal message. It is written twice over, once per criterion, through member-function pointers and branches on which box is which. The panel should carry only its own job, rebuilding the candidate list and relaying messages. Each criterion input should behave exactly as it does today.

Right now EvaluationPanel builds each criterion out of loose parts. criterion_box makes a QLineEdit with ClickFocus, a tooltip and an event filter on the panel. criterion_scroll makes a 0–100 vertical QScrollBar with single step 1 and page step 5. The panel's eventFilter turns Up/Down and PageUp/PageDown in a box into scroll steps, after first finishing whatever was typed. finish_criterion branches on lower_label_ against upper_label_ to pick the right scroll, caption and Sheet getter/setter. criterion_typed checks the folded text as a finite number and restores the sheet's text with a message if it isn't one. It moves the scroll under a QSignalBlocker to 100 minus the rounded value, clamped. apply_criterion writes to the sheet, sets the box, and then rebuilds the candidate list. refresh_criteria loops over pairs so that a modified box keeps what was typed.

What's wrong is that one widget's behaviour is smeared across the panel and indexed by identity. criterion_typed takes five parameters only to say which criterion it means. The panel also owns an eventFilter for nothing but those two boxes. I want a small CriterionInput that owns its box and scroll. It should take the object names, the start position, the caption text for messages, and the Sheet getter/setter pair. It should expose box() and scroll() for layout and the focus list, attach(sheet) and refresh(). It should emit changed when the criterion moves and refused with the message text. The panel then connects changed to a slot, criterion_changed, and forwards refused straight to message_requested, whose signature should match.

One alternative would be to keep the panel in charge and only fold the duplicated branches into a struct of pointers. That still leaves the panel filtering keys and juggling signal blockers. Giving the pair its own object makes the behaviour testable on its own and drops the QKeyEvent and QSignalBlocker includes here.

Several details have to survive the move exactly. The arrows keep ClickFocus so the first box in the window never grabs keys meant for a cell. The boxes keep ClickFocus and the tooltip. The scroll position still runs opposite to the criterion, 100 minus the position. Starting positions are kLowerStart 75 and kUpperStart 5, and the box text must still read 25 and 95 before attach. Enter and focus-out both finish the box, and only the first counts through the isModified check. A typed value equal to the current criterion only normalises the box text and must not emit changed, so the list is not rebuilt for nothing. The clamped, signal-blocked scroll update matters too: without it the scroll's valueChanged would write the rounded scroll value to the sheet and rebuild the list before the typed value is applied. Scrolling before a sheet is attached must do nothing, which the old sheet_ guard covered, so the component needs its own null check.

In the panel, attach has to hand the sheet to both inputs. lay_out passes box() and scroll() to criterion_row. criterion_boxes returns the two boxes. refresh_criteria just calls refresh on each. criterion_changed keeps the remembered-selection and mk_kouho logic that used to sit at the end of apply_criterion. The header swaps the QLineEdit/QScrollBar members for two CriterionInput pointers, drops the eventFilter override, and forward-declares the new class. The build files probably need the new source added, and that still needs checking.

Tests should pin down several things on the component. Typing "30" and pressing Enter sets the sheet, moves the scroll to 70, and emits changed once. A later focus-out emits nothing. Full-width digits are accepted through marks::folded. A non-number emits refused with the caption in the text and restores the sheet's value. Up and PageDown move the criterion by 1 and 5 in the right direction after applying typed text. refresh leaves a modified box alone. On the panel side, a criterion change keeps the chosen candidate selected.